Today the only way to learn what an operation page would send to the printer is to press its button, which actually sends it. We need to get the outgoing packets of any page, including the sent-sequence page, without talking to the printer. That supports previews and dry runs built from the same pages the dialog uses.

The sent-sequence page holds a FrameEngine and sends the memo's text, which SequenceBytes re-encodes into printer bytes. Frames already run their actions through an engine pointer. So I want one interface, PacketSource, with PlanPackets taking a CollectingEngine, and both TBasicFrame and this page implement it. The dry run can then ask whichever page is current without caring what kind of page it is. For this page the plan is short. First I clear anything the collector holds from earlier, then I call SendStoredText with SequenceBytes(), then I take the packets. That mirrors what "Wyslij" would send.

I could have exposed SequenceBytes and had the caller build the packets itself. That would copy the send logic, and the sent-sequence page would need a special case next to the frames. A test should check two things. Planning a memo yields the same packets a real send produces. Planning twice does not carry over packets from the first call.